The test that checks the service's limits has its own small helper for opening a plain TCP connection and sending bytes no HTTP client would send: a partial request, a body sent a bit at a time, a connection that never finishes. Other tests now need to talk to the service the same way, and the helper is locked inside that one test class. Make this kind of raw connection available to any test, with the same behaviour it has today, so the tests don't each keep their own copy that slowly drifts apart.

Today `ServiceLimitsTest` defines a nested `Connection` class. It opens a socket with `connectLoopback(port)` and sets `SO_SNDTIMEO` to one second so a stalled send fails instead of blocking. It destroys the socket with `::close`. `send` loops until the whole `QByteArray` is written, using `MSG_NOSIGNAL`, and returns false as soon as a send returns nothing or fails. `readUntilClosed(ms, closed)` polls and receives until the peer closes or a `QDeadlineTimer` runs out, and sets `*closed` only when `recv` returns zero or less. None of this depends on the test class. Other tests will probably want to hold connections open or read replies slowly, and they need exactly this helper.

I'll move the class unchanged into its own header that any test can include, and keep `using Connection = RawConnection;` inside the test class. That way no test body here has to change. Making the helper a base class or a fixture would tie it to QObject test classes for no gain. Copying it into each test is the drift I want to avoid. The behaviour has to stay exactly the same: the one-second send timeout, the same meaning of the `closed` flag, and the closing of a socket that never connected being skipped through `m_fd >= 0`.

The new header has to include what the class needs: the loopback connect, `poll.h`, `sys/socket.h`, `unistd.h` and `QDeadlineTimer`. This file can then drop `<poll.h>`, `<sys/socket.h>`, `<unistd.h>` and `LoopbackSocket.h`. Before dropping them, I still need to check that nothing else in this file uses those headers directly. The existing limit tests are the check here: they should pass unchanged. A brief test of the shared helper could pin down that a closed peer sets `closed` and that a read with nothing arriving returns once the deadline passes.